Two copies of the program can run at once, one per screen, and share one settings file. When one copy saves, it writes every value it holds, so it wipes out whatever the other copy saved in the meantime. Each copy should keep the other's saved changes and write only what it changed itself. Separately, when the program starts without HOME set, its files should go to the account's real home folder and not somewhere wrong.

Right now saveSettings writes all thirteen values at once. A copy that changed only Stretch still writes back its stale Label, Shadow and the rest over whatever the other copy stored. To fix it, each copy has to remember what it last read from or wrote to the file. When it saves, it reloads the file, lays over it only the values it changed since that remembered state, writes the result, and then updates the remembered state to match the file. I'll keep the merge as a pure function so I can reason about it on its own. When both copies change the same value, the later save wins.

There is one catch. A template too large for the file must not stop the other values from being written. So the writer needs a way to skip Label: write everything else, keep the old template, and still throw the error that names 'Label'. The form has to seed the remembered state right after loadSettings.

Tests should cover four cases: a copy that changed nothing keeps the other copy's change; two copies changing different values keep both; a value changed by both ends up with the later save; and a picked date is written.

For the home folder, when HOME is unset I'll use the user database through getpwuid_r, and use it in both the config path and the data path. A test with HOME unset should expect the account's home folder.